When automatic read-ahead gets no reader thread, because the file's first read did not fill a block, the scan still reads a whole ring of blocks ahead of itself. On a pipe-like file that hands over only what it has, this holds the scan up. Such a file should be read exactly as plain reads read it.

Today, when `threaded_` is false, `awaitQueued` keeps calling `fillOneInCaller` until the ring is parked or has no free slots. That suits a scan that explicitly asked for read-ahead in the caller. In the automatic case, though, having no thread means the first read came back short. That file should be treated like a plain read: read once when the scan runs dry, and never read ahead. Greedily filling every slot means waiting on reads the scan has not asked for yet.

I'll record at construction whether the caller should fill the ring. This holds for `ReadAhead::inCaller`, and also for `onThread`, probably so that a thread that fails to start still fills the whole ring. Otherwise the unthreaded path reads one block per call. I'll make the loop a do/while so each call does at least one read before checking `parked_` and `freeSlots()`. This shifts what happens when a call arrives already parked or full, so I still need to check that callers only await when a block is needed. The test should count the file's reads at each event and confirm that `automatic` matches `never` across several read-piece sizes, including short ones and unlimited.